The image window's Sharpen, brightness/contrast, edge-detect and oil-painting buttons are disabled, and the Filters menu cannot reach its filters, because the filter commands are not connected to the imaging port. Users need these filters to work from both the menu and the image window.

Right now wirePort fills the imaging links for the dialog, the effects and crop commands, the effects presets, the transforms and the curve tool, but nothing for filters. The image window's sharpen, brightContrast, edgeDetect and oilPainting links are declared not built, so their buttons stay disabled. Nothing in the Filters menu can be reached through the port. I am declaring six filter links next to the existing ones: filtersCommand, filterPreset, sharpenPicture, brightContrast, edgeProfile and oilPainting. Each gets a thin forwarding function in the imaging API. In wirePort I bind each link to its implementation from FiltersCommands.h, in the same way effectsCommand is bound to runEffectsCommand.

On the image-window side, sharpen, edgeDetect and oilPainting bind straight to the API. brightContrast needs a lambda so that it can pass an ErrorSink that routes failures to frmMain's RaiseError, as splines' neighbours already do. Those four links then leave the not-built list. The wiring test should pin two things: no link is left unset, and exactly drawingEditor, enlargeWindows, imageEditing and superimposition remain not built. The boundaries test should then expect Command20 and Command7 to be enabled.